The test suites mix two naming styles. Helper types, fixtures and some suite names already use underscore-separated words, like Report_Case, Child_Options, Fault_Report and Fault_Report_Without_Probe_Pipe. Many suite and test names are still in run-together CamelCase, like ReportBytes, UnhandledReport and TracesAHandledRaiseOnlyForEveryRaise. Because these names make up the reported test identifiers and the strings people filter on, the mix makes output harder to read and filters harder to write.

All suite, fixture, instantiation-prefix and test names should follow the underscore convention the rest of the code uses. Test behaviour stays exactly as it is.

In this file the parameterized fixture is called ReportBytes. Its one test is WritesExactlyItsBytesToStandardError. It is instantiated four times, with the prefixes Forms, Finalization, Terminate and Heap_Budget. Below that are three plain tests in the UnhandledReport suite and four TEST_F cases on the Notification fixture. The code itself already uses underscores: Report_Case, Child_Options, Run_Program, Trace_Of_Handled, Scoped_Setting, and the prefix Heap_Budget. Only the test-facing names are CamelCase. That leaves gtest reporting names like Heap_Budget/ReportBytes.WritesExactlyItsBytesToStandardError/..., which mix two styles in a single identifier.

The fix is purely a rename. I turn ReportBytes into Report_Bytes and UnhandledReport into Unhandled_Report, and split every test name at its word boundaries with underscores. Examples are Writes_Exactly_Its_Bytes_To_Standard_Error, Shows_A_Captured_Traceback and Calls_The_Raise_Hook_When_Initialized_Then_The_Global_Action. Single-word names like Notification, Forms, Finalization and Terminate already fit and stay as they are. The test bodies, the Report_Case values and the expected stderr texts do not change. Neither do the name generators that return info.param.scenario, so the per-case suffixes such as returns, range_check and raise_on_exhausted_heap stay the same.

One tempting shortcut is to rename only the suites and leave the long test names alone, since those are the noisiest to touch. But a half-converted identifier is still inconsistent, so I convert both. I also keep the fixture class name and the suite name identical, because TEST_P and INSTANTIATE_TEST_SUITE_P tie together through that class name. Every INSTANTIATE_TEST_SUITE_P that names the fixture has to move to Report_Bytes with it, or the build breaks or the instantiations end up orphaned. All four instantiations here need that edit.

There are a few edge cases. gtest discourages underscores in suite and test names, because it builds class names by joining them with an underscore, and in rare combinations that can collide. I have to check that no pair here yields the same generated name. For example, Unhandled_Report plus Shows_A_Captured_Traceback must not match any other suite-and-test split. Within these suites the names are distinct enough that I don't expect trouble, but it is worth confirming at compile time. Capitalised acronyms need a little judgement. Elsewhere, LLI stays LLI and 2To16 becomes 2_To_16. In this file there is nothing like that beyond plain words.

The same convention is being applied across the other test files in the change. That covers the Entry, Finalization, Fault_Report, Integer_Output, Put_To_A_File and Integer_Text_IO suites, and instantiation prefixes such as ByHand becoming By_Hand and WhereNothingThrows becoming Where_Nothing_Throws. Anything outside the tests that names these tests also has to change: CI filters, sanitizer skip lists, ctest labels, or scripts that grep for a test name. I still need to search the build and CI configuration for the old CamelCase strings. gtest_discover_tests probably picks the new names up by itself.

For verification, the test is the suite itself. After the rename every test must still be discovered and must pass with the same expectations. The number of discovered tests should match the count before the rename, which shows no instantiation was lost when a fixture name changed. Listing the tests should show only underscore-separated suite and test names, and no gtest warning about duplicate or unregistered parameterized suites. A case-sensitive search for the old names in the repository should find nothing left over.